Window invalidation is about to collect the area that windows uncover or newly cover into one screen region and hand it out to the windows in a single pass. That makes Region operations hot: every show, hide, move, reshape or destroy unions into it, and the hand-out cuts it up repeatedly. Today each Union, Subtract and Intersect allocates fresh vectors, even when the operation changes nothing. Region also cannot answer whether a rectangle is already entirely inside it, which the caller needs in order to skip redundant work. Region operations should be cheap in these common cases and answer that question correctly.

Right now Region stores disjoint rectangles in m_rects. Union(rect) builds a local vector holding the new rectangle and, for every existing rectangle, builds another vector of the leftover pieces, then swaps. Subtract(rect) allocates an output vector, reserving m_rects.size() + 4, and swaps it in. The two Intersect overloads each build a fresh vector. So every Union or Subtract of a non-empty rectangle allocates at least once, and Union allocates once per existing rectangle, even when the rectangles are nowhere near each other. Once the window system keeps m_invalidArea and unions whole visible areas into it from many callers in a single message, that cost will add up.

The first need is a Covers(rect) query. InvalidateAreaOf wants to skip the union when the window's rectangle, offset to screen, is already inside the gathered area. An empty rectangle is trivially covered. The common positive case is that one of our rectangles contains it outright, so I check each r.Intersect(rect) == rect first. With fewer than two rectangles, that check failing settles the answer as false. Otherwise the rectangle could be covered only by several pieces together, so I subtract the region from a Region of the rectangle and test for empty.

For allocation I use two thread_local scratch vectors behind a small helper that clears the one it hands out. Union ping-pongs between them by swapping pointers rather than vectors, so their capacity survives between calls. Subtract and Intersect(Region) collect into scratch and then assign into m_rects, not swap. Swapping would give m_rects the scratch buffer and leave scratch with whatever m_rects had. Assigning keeps m_rects's own capacity when it is big enough. Intersect(rect) needs no buffer at all: it compacts the surviving intersections into m_rects in place and resizes. I considered a member buffer instead, but that would make every Region heavier. The nesting is shallow: Union(Region) and Subtract(Region) call the rect versions one at a time, and Covers works on its own local Region, so no operation holds a scratch vector while another clears it.

Early-outs matter as much as the buffers. In Union, any existing rectangle that does not touch the added rectangle cannot touch any piece of it, so I skip it. Subtract returns unchanged when nothing intersects the removed rectangle, without allocating and without reordering. Intersect(Region) with a one-rectangle argument delegates to the in-place rect version.

There is one trap with these in-place and assign paths. The argument may be a reference into our own m_rects, for example from r.Union(r.Rects()[0]). Insert or assign can reallocate and leave that reference dangling, and the in-place Intersect can overwrite the very element the reference names partway through the loop. So each of these functions copies its argument into a local RECT first and renames the parameter to make that clear.

Tests should pin down several things. Covers must be true for a rectangle split across two adjacent rectangles, false when a single pixel is missing, and true for an empty rectangle. Union, Subtract and Intersect called with an element of the region's own Rects() must give the same result as with a copy. Results must still be disjoint and cover the same pixels as before. Intersect(Region) with a one-rectangle region must agree with the general path, and subtracting a far-away rectangle must leave the region unchanged.